The game forgets how its window was left. Every start opens at the default size and place, and full screen is lost, even when the player closed the game in full screen. If the program is stopped by a signal, for example by the desktop session ending or a kill from a terminal, it ends without the usual orderly close. A running game also keeps going when the window loses focus, so switching away costs the player lives. Wanted: the window's size, position and full-screen state come back at the next start, a close signal ends the game the normal way, and losing focus pauses play.

Today `App::AfterFormCreate` loads the start-up data and goes straight into demo mode without looking at any saved window state. `App::FormClose` writes "Level" as "0" to the ini, stops the sound and marks the app closed, but it records nothing about the window. `App::SetFullScreen` only forwards to `host_.SetFullScreen`. `ProcessEvents` handles key, mouse, hint and `Resized` events, and anything else falls through to the default. Nothing in `Step` reacts to a termination signal, so a SIGTERM probably kills the process outright and skips `FormClose` entirely.

For placement I give `Host` a `WindowPlacement` value (x, y, w, h, full) through `Placement()` and `Restore()`. Both are virtual with defaults that suit an offscreen picture: a zero-sized placement that carries only the full-screen flag, and a restore that only sets full screen. The window host should override them to report its last size and position outside full screen, and to refuse a position that lies off every current display or a size too small to play in. I keep that checking in the host and out of `App`, because only the host knows the displays. `StoreWindowPlacement` always writes "FullScreen", and it writes "WindowLeft", "WindowTop", "WindowWidth" and "WindowHeight" only when w and h are positive, so an offscreen run never leaves a zero size behind. `RestoreWindowPlacement` starts from the host's current placement. It takes the saved size only when both the stored width and height are positive, and falls back to the current x and y when the position keys are missing. I call it right after `LoadStartUpData`, because the settings have to be readable by then.

A crash or an unclean exit would still lose the full-screen choice. So `SetFullScreen` also writes "FullScreen" at the moment it changes, and a later start then matches what the player last chose, even without an orderly close.

Close signals get a small platform unit. `main` calls `CatchCloseSignals()` before video is set up, and `Step` checks `CloseSignalled()` after `ProcessEvents` and calls `FormClose` before the `closed_` check. A signal therefore takes the same path as closing the window and saves both the level reset and the placement. Inside the handler I only set a flag, and the real work happens on the main loop.

Focus loss comes in as a new `InputEvent::Type::FocusLost`. I do not write a separate pause path. `PauseForFocusLoss` presses the existing pause button through `b_pause->on_mouse_up(0, 0)`, so the effect is the same as the player clicking it. It acts only when a real game is running, not in demo mode, not already paused, and with no pause toggle already requested. That last check stops a pending toggle from being flipped back and unpausing the game. Coming back into focus deliberately does nothing, and the player resumes play. I also add `ToggleFullScreen`, which runs the full-screen button's `on_click`, so a keyboard shortcut takes the same route as the button, and that route probably ends in `SetFullScreen` and the ini write. The host still needs to emit both new events.

Tests should check several things. A window that is moved, resized and closed reopens at the same place and size. Full screen survives a restart even after a kill. SIGTERM writes the ini. Losing focus during play pauses the game, while losing it in demo mode or when already paused leaves things as they are. Offscreen runs write no window keys. The end-to-end tests now share window lookup and focus helpers from a support header, and these new tests can use them too.